When a master file is read back without a recorded primary standard, the drift correction window has no primary standard name. The standards evaluation is then captioned without a name, and 207Pb/235U is not offered. The primary standard should be taken from the sequence's own standard rows so the window works as it does for a fresh run.

In the drift window, A_6_PLOT_DIFF passes s.primaryStdName straight to showEvaluation. Form_Load, the drift log and A_4_Accept each pick mstPrimaryStd or primaryStdName with their own inline ternary. A master file read back without the name leaves both fields empty. The evaluation then looks for an empty name, and the 207/235 "to be done" check in Form_Load never finds a matching standard in the table. A_6_PLOT_DIFF is also inconsistent with the others because it ignores mstPrimaryStd entirely.

I want one helper in DriftQuantities, drift::primaryStandard(s), and all four callers should use it. It returns mstPrimaryStd if set, otherwise primaryStdName, otherwise the rowStdName of the first row whose rowType is "STD", otherwise an empty string. The helper returns by value, so A_4_Accept's const reference becomes a copy. I also need to include the header here. A test should clear both names on a drifting sequence and then check two things: lblIsotRatio[1] reads "  to be done", and lblSTD starts with "Primary standard:  PRIM  (".